Soft shadows are built in two unrelated ways: buttons rely on Qt's stock drop-shadow graphics effect, while card views each keep their own cached shadow image. Move everything onto the shared soft-shadow module so shadows look consistent, and make sure gradient buttons still recolour their shadow when the theme changes.

Right now GradientButton::refresh finds its shadow by casting graphicsEffect() to QGraphicsDropShadowEffect and, when a shadow colour is set, gives it the resolved colour at m_shadowOpacity. Once soft shadows come from the shared module, the effect a button holds is probably no longer that Qt class. The cast would then return null, and the shadow would silently keep its old colour after an appearance change. So instead of guessing the effect's concrete type, I ask the soft-shadow header for the widget's shadow with DropShadow::of(this). That keeps the lookup correct whatever the module installs. The guards stay as they are: the shadow colour is left alone without m_shadowColor, and when the button has no shadow. The Qt include can go.

Other places move with this. The card views drop their per-widget softshadow::Cached members, and their cache-clearing on appearance changes, in favour of softshadow::paint. The button test fetches the shadow the same way. A test should pin down that after setSoftShadow the lookup returns a shadow with the requested offset and the theme's main dark colour. Ideally it also checks that refresh updates that colour.